When the host-unit search finishes, the threads it started to ask each port can still be running. A question that ended, whether it answered or failed, can leave its worker thread winding down after run() has returned. The search should not return until every question that has ended has fully finished its thread. The one exception is a port whose open stalls, which is left behind on purpose at the bound. Without this, teardown work from a finished question can run on after the search result is used.

The search asks each candidate port on its own thread. A port whose open stalls is abandoned once the bound passes, and the search goes on. The test checks which ports were asked and in what order, the answers, what was found, and the elapsed time: under 600 ms normally, and between 2000 and 2600 ms when something stalls. Nothing checks that a question's thread has actually finished when run() returns. So the search probably decides it is done from the answer alone and never waits for the thread to end. Anything hooked to that thread's end can still be running afterwards.

To pin this down in the test, I hook QThread::finished on the current thread inside SearchPort::open. I make the handler slow, sleeping 50 ms, before it bumps an atomic counter in Devices. It has to be atomic because the increment happens off the test thread. Right after search.run() returns, and before the stalled port is released, the counter must equal the number of ports asked, minus one if an answer is "stalled". That stalled thread is still blocked in open, so its finished signal cannot have fired yet. For that reason the stalls flag has to be computed earlier than it is now. The timing bounds stay as they are. Waiting for threads whose questions ended should add only about 50 ms per thread, and only if they run one after another, which fits inside the 600 ms limit for the small cases. That still needs checking against the largest case.

The search code itself has to change so that it joins or waits on every non-stalled question's thread before returning. It must not wait on a stalled one, or the 2600 ms bound would break.